Several tests show that "nothing was sent" by pumping the message loop for a fixed time, anywhere from 100 to 1500 ms, and then checking the device simulator's request log. Those waits prove nothing. On a slow machine a stray write-back or pool job can still be in flight when the log is read, and on a fast one the test just waits. The store-preset tests in this file should establish, deterministically, that every marked value has been sent or that the pool is idle before they assert that a device received nothing.

Today the store-preset tests call testsupport::pumpMessages with 100, 200 or 300 ms after opening the dialog or clicking Store. They then check putBodies or requestLog for "profile/store". A timed pump runs timers and pool jobs for some arbitrary span. Whether a store request would already have reached the simulator depends on scheduling, so an empty log after the wait is weak evidence.

I'm splitting the intent in two. First, flushMessages delivers whatever is queued that could mark something on a loudspeaker. Then, in "StoresTheChosenSlotAndNothingWithoutOne", I call sendWhatIsMarked on registry.manager.getDevices(). That drains the shared pool, runs one write-back tick per loudspeaker, and drains again. After that, a request the simulator lacks is one that nothing asked for. In "RowAndDialogOfADeletedZoneDoNothing" the registry has been cleared, so there are no loudspeakers to tick. Draining the pool with drainPool is the meaningful check there, and I comment that. Where the fixed pump only let the dialog populate (right after constructing it or setting a slot), flushMessages is enough.

Both helpers return false on timeout, so I wrap them in ASSERT_TRUE: a job that never ends should fail loudly rather than pass quietly. drainPool does not run the message loop, so no timer can post new work while it waits. The other test files get the same treatment. What each test must pin down stays the same: zero "profile/store" requests to the affected devices, and the slot-0 profile name unchanged.